Several places run a database statement and silently throw away the status it returns: cleanup drops of the result table, the row reload after an edit, the delete of an added row on cancel, the schema unlock, and the rollbacks. A reader cannot tell whether ignoring each status is intended or an oversight, and the compiler cannot help catch real omissions. Each deliberate ignore should be explicit and briefly justified. A failed signatory delete should also tell the user instead of doing nothing.

In DataView, four calls ignore the DbStatus they get back. fillResult drops the result table when a fill statement fails and returns that first failure s. showWholeTable drops m_result while the connection is open. update calls load(m_rowId) when wasEdit is true. cancelUpdate deletes the row that was added under m_newKey. Each caller already has a better status to return, or nothing useful to do with a second failure. A failed drop during cleanup should not hide the error that caused it.

So I keep the behaviour and mark each ignore explicitly with a (void) cast. Where the reason is not obvious, I add a short comment: a temporary table goes away with the connection at the latest, and after a written edit the reload only refreshes the displayed values. I do not propagate these statuses. That would replace the meaningful error in fillResult, and it would make showWholeTable and cancelUpdate report failures the user cannot act on. The point is probably to let the compiler warn about discarded statuses, so every other caller needs the same review. Database's schemaUnlock and ROLLBACK calls get the same treatment.

Not every discard is harmless. In SignatoriesPanel, deleteSignatory returned quietly when moveToRow or deleteCurrent failed, so that failure now goes to the user through m_messages with s.detail(). The later refresh stays ignored. A test should check that a failing fill still returns the fill's error, not the drop's. It should also check that a failed signatory delete shows the message and leaves the fields untouched.